When a screen with the fish-name grid opens, keyboard focus lands on the first button rather than on the names, even though picking names is the screen's main task. Screen reader users have to tab past the buttons to get to the names. Button captions are also read out exactly as written, when they should be read in the spoken form. Focus should start on the names wherever a screen has them, and buttons should be announced in their spoken form.

In the Form constructor I sort the buttons by order, chain their tab order, and put the names' keys widget after the last button. Then, when there is at least one button, the front button gets the initial focus. The names never get it on open. That means on the lookup and drill screens a keyboard or screen reader user starts on a navigation button. I want to keep the tab chain as it is and only change where focus starts: the keys widget when names_ exists, and otherwise the first button as before. The drill screen reorders its own tab chain, but setFocus doesn't depend on that order, so it still works there.

For buttons, the caption is drawn as-is, and the accessible text of other controls now goes through spokenText from ui/accessibility.h. I only set an accessible name on a button when spokenText actually changes the caption. That way most buttons keep the default name Qt derives from their text. A test should check that the names' keys widget holds focus after a Form with names is built, that the first button holds focus when there are no names, and that a button whose caption spokenText rewrites reports the spoken form as its accessible name.